The editor check in our CLAP test host only exists in X11 builds. Everywhere else the `gui` check is simply missing from the list, so a plug-in's editor goes untested on those platforms. I want `gui` to be a check on every build. It should run in whatever native window system the platform has, and it should keep verifying the same behaviour: embedding in the host's window, the size, following the host's scale, timer-driven drawing, and cleanup after destroy. It should also confirm that the embedded mode is the only one the plug-in offers. It stays opt-in because it needs a display, and the usage text should say so without mentioning X11.

Right now `checkGui` and its entry in `kChecks` are wrapped in `KORVO_HAVE_X11`. The body talks to Xlib directly. It opens a `Display`, creates a 1400x900 parent with `XCreateSimpleWindow` and maps it, then polls `XQueryTree` and `XGetWindowAttributes` for a viewable child of the expected size. It hard-codes `CLAP_WINDOW_API_X11` in the preferred-api, `is_api_supported`, `create` and `clap_window` calls. Because of this, the check's logic, which is really about the CLAP gui and timer contract, is tied to one windowing system. On any other build the check disappears entirely.

My plan is to pull the platform part into a small host-window type, `HostWindow`, that the check uses without any `#if`. It needs five things. `open(error)` creates and shows our parent window and returns a message on failure, such as no display available. A static `api()` gives the CLAP window api string for this platform. `window()` returns a filled `clap_window`. `visibleChild(w, h, children)` reports whether a visible child of that size exists and also gives the child count. Closing happens on scope exit. The X11 details move into that type's implementation, and other platforms get their own. I prefer this to sprinkling per-platform `#if` blocks through `checkGui`. That approach is what the current code invites, but it would duplicate the polling logic for every system and keep the check hard to read. With a scope-owned window, the early return after a failed `create` no longer needs a manual `XCloseDisplay`, and the end of the function no longer needs the explicit destroy and close calls.

The polling helper becomes `child(w, h)`. It ticks `timer->on_timer` with `host.timerId` up to 500 times, sleeping `host.timerPeriod` milliseconds between ticks. It succeeds once a visible child of w x h appears. For 0 x 0, it instead succeeds once the child count is zero, which is how "gone after destroy" is expressed. This replaces the old `wantChild` flag. I have to be careful that for the zero case the count is read, not the boolean. A window of literally 0 x 0 should never count as found.

I'm also tightening the api check. The plug-in must prefer the platform api, embedded. It must support that api embedded and must not claim to support it floating. The failure message names the api, so a failure on any platform reads sensibly. The rest of the flow stays as it is: scale 1.0, get the size, set the parent, show, wait for the child, then scale 2.0 and expect exactly double the size, then destroy, expect the child gone, and expect one timer registered and one unregistered.

Beyond this file, the build needs to compile the right window implementation per platform and link the native libraries. It probably should drop or repurpose the `KORVO_HAVE_X11` define. Since `gui` now sits in `kChecks` unconditionally, I need to look at how the default "all" selection is built, so that `gui` stays out of it as the header comment and usage text promise. The usage string changes to "gui (needs a display)", and the header comment loses its X11 wording.

For testing, `--check gui` should pass against our plug-in under xvfb-run on Linux and under a normal session on the other platforms. When no display is available, it should fail cleanly with the message from `open`. It is also worth checking that a run with no `--check` option still skips `gui`.